When a chip, badge or press of "C" happens at the simulated device while no reading command is waiting, the simulator drops it and only logs that nothing waits. Real devices keep such events, and the next reading command picks them up. The simulator should hold them in arrival order, so that a command sent after the chip was presented still gets its answer. Some chip answers also have to go out exactly as the device lays them out.

At present `Device::event` deals with the key C and with waiting commands, and any other event falls through to a log line, "no command waits for the antenna or the key C". That line also covers the case where a command does wait but cannot use this kind of event. I want to split the two cases. If `waiting_` is set, the event still goes unused, and the log says the waiting command takes no such event. Only when nothing waits do I append the event to a new public `atAntenna` list and log how many are held. A reading command then calls `takeHeld(kind)`, which removes and returns the first held event of that kind or a press of "C". Because it scans in order, a badge held before a chip does not block a chip read.

The chip answer to 'k' has its own layout: the device accepts the frame, then sends chip bytes and a checksum that runs on from that 'O'. So I need two things. One is a `raw` flag on `Reply`, which `reply` sends untouched, still after the silent check. The other is `acknowledge`, which sends the acceptance by itself through `reply(Reply{}, false, …)`. Tests should check that events are held in order, that a matching held event is taken when the command arrives, that other kinds are skipped, and that raw data goes out byte for byte.